When a technician tabs into the sequence table with the keyboard, nothing marks which cell is current. Table cells show no visible focus frame, so a keyboard user cannot tell where Enter, F2 or Delete will act. The current cell should be clearly framed so keyboard work is visible.

In SequencePanel::BuildTable the table uses Qt's default item delegate for every column except the standard's column, which gets its own delegate holding a drop-down list. In practice the style's focus mark for the current cell is not reliably visible in this table. The Enter and F2 keys handled by SequenceKeys act on the current cell, so the technician needs to see it. I will give the table a default delegate, CurrentCellFrame, that paints a frame around the current cell. It goes in through setItemDelegate on the table, before the per-column delegate for StandardColumn is set. That keeps StandardDelegate in charge of its column. The drop-down list there draws its own focus frame when it has the focus.

I am not subclassing the view or restyling through a stylesheet. A delegate is the narrow hook Qt gives for painting cells, and the panel already uses one for the standard's column, so the approach matches. Because a per-column delegate takes precedence over the one set through setItemDelegate, the standard column keeps StandardDelegate. Whether the frame also appears on that column, under its persistent editor, still needs a look. The frame should follow the current index even when the row is not selected, and it should use a colour that stays visible against a selection highlight. A test should tab into the table with row 3's settings cell current. It should then check that that row is selected and that the current column stays put, with screenshots to show the frame.